A host that runs downloads without the dialog, such as a terminal front end, has no way to follow a run file by file today. The download phase only posts progress messages to the dialog, so the host cannot say which file started, which failure is being retried and on what attempt, or how many bytes each file actually brought in. The dialog's overall bar is also never told how many bytes the whole run covers. The host should get a per-file account of starts, retries and completions with received bytes, and the dialog should learn the run's total bytes once item sizes are known.

Right now `DownloadItem` runs the transfer loop, marks the item `CDF_COMPLETE` and counts it for verification. `PrepareRetry` decides whether a 300/304 or 501 failure gets another try, resets the error and, for connection failures, pauses. All of this is visible only through dialog messages. I want an optional report object that the host can supply through `control.Report()`. It defaults to null, so every call site has to check for null and behave exactly as it does today when there is none.

For retries I report from inside `PrepareRetry`, in each retrying branch, before the error is cleared. Once `error = ErrorState{}` runs, the failure code is gone, so the order matters. The attempt passed on is the branch's counter plus one, with `kConnectAttempts` or `kShortBodyAttempts` as the ceiling, so the host can print something like "attempt n of m". The test expects the first reported retry to be attempt 2, so the counter has probably already been bumped by then. I still need to check where it is incremented.

For "done" I want the bytes actually received, not `item.size`. The transfer already counts received bytes off the run's remaining total, so I take `RemainingBytes()` before the loop and again after it, and report the difference. `RestartChangedSource` adds `item.size` back to the remaining total, so that difference can go negative. I clamp it at zero rather than let the unsigned value wrap. An item that was already complete should come out as zero or close to it. For the overall bar, I sum `size` over all items right after `PrepareItems` succeeds, when sizes are known, and send that total once before the item loop. Items of unknown size simply add nothing.

Other parts have to move together. The control interface gains `Report()`, and both the real control and the test fake return their report. Verification reports each file's verdict and sends its own run-bytes total, placement reports placed files, and the GET request passes a label so the HTTP exchange can be logged. The test should script a couple of connection resets and then check the exact sequence of events: started 0/1, two retries with code 300 and rising attempt numbers, and done with the full size. It should also check that the HTTP detail lines include the request lines and headers, and that exactly one run-bytes message is sent, carrying the file's size.